Today the meter core sends every pressed key straight through the serial component. The instrument window has no way to route those keys through its own key typer. It also has no way to reset the core's sent flag, run clock or screen state when the user switches port or baud rate mid-download. The window needs these hooks so its port flows keep the core consistent.

Right now pressKey calls m_comm.SendKey directly, both for ordinary keys and for the REFRESH pair kcI then kcB. The window wants keys to pass through its key typer, probably so they get paced or queued alongside its other traffic. I'll add a public KeySender callback to MeterCore plus a private sendKey that uses the callback when one is set and falls back to m_comm.SendKey when it is empty. I prefer this to giving MeterCore a reference to the window, because the core stays independent of the window and existing callers keep working unchanged. All three send sites go through sendKey, including both REFRESH keys.

The window's port and baud-rate flows also need to reach private state. I'll add small hooks: clearSent zeroes m_sent, stopClock clears m_measurementRunning, and resetScreenState hides the cursor, unlocks the keys and sets previousScreen to -1 so the next screen is drawn in full. Tests should pin down four things. With KeySender set, keys reach it and not the comm. With it empty, the comm receives them. REFRESH sends I then B through whichever path is active. After resetScreenState, locked keys are accepted again.